Several foundation controls (the toolbar, the bit button, the tool button) each carry their own copy of the same logic for swapping an image list: unregistering the change link, dropping and re-adding free notification, and storing the new pointer. Consolidate this into one shared path so the controls behave identically and stay easy to maintain.

Today TFcToolbar::SetImages returns early if the list is unchanged. Otherwise it unregisters FImageChangeLink from the old list and removes its free notification, assigns FImages, registers the link with the new list and asks it for free notification, then invalidates. TFcBitBtn and TFcToolButton have the same block line for line; the tool button also grows itself to fit the new images. The duplication is the problem. A fix to one copy can easily miss the others.

I'll move the swap into a helper, ChangeImageList, declared in a new FcImageLists header. It takes the owner, the change link, a reference to the field and the new value, and returns whether anything changed. The toolbar then invalidates only when it returns true, which matches the old early return. Because the helper only reports a change, each control keeps its own follow-up: an invalidate here, fitting in the tool button. That is why I prefer it to a shared base-class setter. A test should check that setting the same list does not invalidate, that swapping lists moves the change-link registration and the free notification, and that setting nullptr detaches cleanly.